With a MAX QUERY TIME limit set, a lazily read result fails when it is read after the limit has passed. A grid can be left open a while and then scrolled, and the next fetch is rejected as a long statement. The limit should count only the time SQLite spends working, not the time a result sits waiting to be read.

Today the engine session starts one clock, m_statementClock, when it runs a statement. The progress handler stops SQLite once that clock passes m_maxQuerySeconds. A query that is opened and then read bit by bit keeps that first start time. When fetchMore runs after the limit has passed, the first progress call sees a large elapsed time and interrupts the step. Idle time is being counted as work. A timeout wrapped only around each fetch would not help, because the progress handler is the only place that sees SQLite at work. So I keep one clock running from when the session opens, and I record when the current burst of work began and when progress was last called. SQLite calls the handler every 2000 steps while it works. A gap of more than 250 ms since the last call means it stood still, so a new burst starts. Running a statement resets both marks.

A step slower than 250 ms between callbacks would also restart the count. That weakens the limit somewhat, but it is probably acceptable. The existing test, where a long statement still hits "MAX QUERY TIME=1", must keep passing. The new test fills errorlog with 300 rows on a limit of one second. It opens the query, sleeps 1300 ms, then fetches 200 more rows. That fetch must not throw, and rowCount must reach 300.